The simulator's sources have drifted from the project's configured clang-format style. The formatter would still rewrite several of them, mainly long lines that exceed the column limit, wrapping that is no longer needed, the blank line between the Qt and C/C++ include groups, and brace-initialised structs. Running the formatter over the simulator's main program and the files around it should leave them untouched, so formatting checks stay quiet and later diffs show only real changes.

Today the simulator's main program builds its command-line options and signal setup correctly, but the layout does not match what the formatter produces. The `--line` and `--link` option declarations are wrapped differently from the formatter's choice. The `failUsage` call for an unexpected positional argument runs past the column limit. The Qt includes are separated from `<cerrno>` and the other standard headers by a blank line, which the include-block setting merges into one group. The same drift appears in the pseudo-terminal server and in the line-file reader: the `systemError` concatenation is over-long, `nowUs` is wrapped needlessly, and one `fail(...)` call is split where it fits on one line.

I want a purely mechanical pass, so I let the formatter decide everything and touch no tokens. The one odd result is `struct sigaction action{}` (and `struct stat st{}`). The formatter expands these into an empty brace pair on separate lines. I could avoid that by rewriting the initialisation in another form, but that would change code, not just layout, and the formatter would still own whatever I wrote. So I accept its output. Merging the include groups keeps the existing order here: the Qt headers and then the standard ones.

Nothing should behave differently. The check is that everything still compiles, with the option names and help texts exactly as before. Running the formatter in check mode over these files should then report no changes. The other simulator sources probably need the same pass in the same change.